The helpers that find a menu item by its caption, answer the next modal message box while recording what it showed, and run the event loop until the program asks to quit (with a fallback exit code if it never does) live privately inside the main-window test. Other Qt tests that drive the real game windows need the same steps and would have to copy them. They should be available to any test that uses the shared game fixture, so every test behaves the same and the copies don't drift.

Right now the main-window test keeps findItem, the SeenBox struct and answerNextBox in an anonymous namespace. missingLevelFileIsReportedAndEnds also builds a single-shot guard timer inline. That timer calls QCoreApplication::exit(99) after 5000 ms, and the test then compares QCoreApplication::exec() to 0. None of this is specific to that test. It is generic plumbing for driving real windows from a test, and the shared fixture header, which already builds the game windows in a temporary folder, is the natural place for it.

I'm moving the free helpers into the header as inline functions so that several test translation units can include it without breaking the one-definition rule. I could have put them in a separate source file, but that would mean more build wiring for a few small functions. The event-loop runner becomes a static member of QtGameFixture called runToTheEnd. It takes the timeout in milliseconds, defaults to 5000 and still returns 99 on timeout, so the existing assertion keeps its meaning. Because it is now outside a QObject-derived class, connect has to be written as QObject::connect. The header also needs the includes that the helpers use: QAction, QApplication, QMenu, QMenuBar, QMessageBox and QTimer. One edge case carries over unchanged: answerNextBox keeps rescheduling itself until a QMessageBox becomes the active modal widget. If no box ever appears, it spins silently, so a test that uses it should still end through a guard such as runToTheEnd.

The main-window test drops its local copies and calls the fixture version. Its assertions on the seen box's title, text, button count and icon stay as they are. Any other test file that defines its own findItem or answerNextBox at namespace scope would now clash, so that still needs a look.